The garage plant (frmGar, "11-Garage automatico") handles its action speed through its own setter: hasSpeed, speed and setSpeed, backed by a private ME_Speed field. No other part of the framework knows about this. Each window has to know the garage's special API before it can drive the speed slider. We want the garage's speed to go through the common mechanism the other plants are moving to, so that one generic window layer can build its window. That window should have its caption, heights and the "Velocità Azioni" slider (1–10, 8 at load, applied at load) setting ME_Speed to ten times the position.

Today ctr_Garage keeps int ME_Speed = kDefaultSpeed (1) and exposes hasSpeed/speed/setSpeed. setSpeed stores the value, sets Passo_Sbarra to it and sets Passo_Auto to value + 0.8. The step fields start at 100 and 80, not at values derived from 1. So until something writes the speed, the reported speed and the steps disagree. The need is not a bug in the arithmetic. It is that the speed is a one-off API, which a shared window description cannot reach without knowing this class.

I declare a step-kind setting named "ME_Speed" in the constructor with kDefaultSpeed, and react in a protected speedChanged override that recomputes both steps from s.value. I keep the existing quirk deliberately, because the steps are a documented creation state. The header comment records that the setting reads 1 while the steps stay 100 and 80 until a write, so nobody "fixes" it into a behaviour change. The private ME_Speed field and the three public members go away. The include switches to plant_window.h, because I also add plant11Window() returning ProcessoParams. Its slider's onSliders callback calls plant.setSpeed("ME_Speed", positions[0] * 10). I build it as data rather than adding a garage-specific window class. That matches how the elevator and other plants are being converted. Callers of the old speed()/setSpeed(int) need a look and must move to the named setting.

A test should pin several things down. A fresh plant reports ME_Speed 1 while Passo_Sbarra is 100 and Passo_Auto 80. Writing 80 gives steps 80 and 80.8. The window's slider at its load position 8 applies 80 at load, and position 10 gives 100.